Every logging call in product code has to spell out the source-file constant and the current line by hand alongside the function name and level. It is repetitive and easy to get wrong. Call sites should name only the function, level and message, with the file and line filled in automatically.

In this file, CStoragePath::CreateSingletonInstance calls LogReturnCode and GetMainPath calls LogDebugMessage, and both pass kFile and __LINE__ explicitly. The same pattern repeats in the tool's wmain path and in the XML parser. File and line are boilerplate that only a macro can capture at the call site, since a function would report its own location. So I'm adding PW_LOG_DEBUG and PW_LOG_RETURN_CODE in the logging header. They expand to the existing functions with kFile and __LINE__ inserted, and they rely on every logging source file defining kFile. The underlying functions stay as they are, so callers that need a different file or line can still use them directly.

Here I only swap the two calls. The function names, levels, invoked-function text, result codes and nullptr description/format arguments stay exactly the same. The varargs form means the trailing format argument must still be given, even if it is nullptr. A test should check that the logged file and line match the call site.